Pressing Stop while a file is playing cuts the sound off mid-waveform, and that makes an audible click. Stop should instead bring the sound down smoothly over a few milliseconds and end the play only once that fade has actually been heard. A Play that arrives during the fade should start right after it. A Pause that follows that Play should leave the new play paused. Other stops, such as loading a new file, closing the program or moving to another device, may still cut at once. Separately, other threads need to read the speed the trainer is currently playing at.

Today the Stop command in the player thread's handler calls Stop, and Stop ends the play at once. Whatever the device is sounding at that moment is dropped, so the waveform jumps to zero and clicks. Pause and Resume behave the same way: they call the device's Pause and Restart with no ramp. The device layer can now do the ramp itself. It offers FadeOutAndEnd(frames), Pause(fadeFrames) and Restart(fadeFrames), and the audio callback applies them. So the player only has to ask for a fade and wait for the device to report that the end has been heard.

I could render a faded tail into the next block on the player thread instead. But blocks are 100 ms and several may already be queued, so such a fade would only be heard long after the click point. The device's callback is the only place where a 5 ms ramp lands right away.

I keep Stop as it is, now documented as the hard cut for a new file, program end and device moves. I add FadeOutAndStop for the user's Stop command, plus EndFadedStop to finish once the fade has been heard. FadeFrames is samplesPerSec / 200, which is 5 ms at the device's rate.

The edge cases drive the new state. A paused play is already silent, so FadeOutAndStop simply finishes. It also finishes at once when there is no device or the device refuses the fade, for example when it is not 16-bit, not running or already paused. While the fade is pending, stopping_ is set. A Play that arrives then is remembered in pendingPlay_ rather than started over a sound that is still fading. A Pause during that time sets pausePending_, but only if a Play is waiting, so the following play starts paused. A second Stop during the fade returns early.

There is also stopDeadline_, bounded by kStopFadeLimit of one second. It exists so that a device that never reports the faded end cannot leave the player stuck in stopping. Stop clears stopping_, pendingPlay_ and pausePending_, so a hard cut during a fade discards the deferred play. The end-of-buffer handling and the feed timer probably need a look, so that the played-out event and the deadline both lead to EndFadedStop and then to the pending Play. Pause and Resume should pass FadeFrames as well.

Alongside this, I add a SpeedPercent accessor backed by an atomic. It is stored after SetSpeed and after every Render, because the trainer raises the speed pass by pass and other threads read it.

Tests should pin down several things. On the device side, a fade to pause, back in and to the end has no step larger than the raised cosine's own, and the samples after the fade are silent. On the player side, Stop while playing ends only after the device reports the end heard, a Play sent during the fade starts afterwards, a Pause after it leaves that play paused, and a device that never reports still ends the stop by the deadline.